A desk that only browses keeps its read-write transaction open all day. It starts with the first statement after connecting and ends only when the connection closes, so the main window's list reads pin the oldest active transaction on the server. Old record versions then cannot be collected while other desks keep editing. The main window should read its lists (companies, departments, staff, and the re-reading after another desk's change) without holding a transaction between readings. Anything a window keeps uncommitted in the shared transaction must stay untouched.

Today every statement prepares in the one shared transaction: read committed, record versions, no wait, read-write, begun on first use and ended at close. The main window's lists run their selects there too, so a desk that never edits still keeps that transaction alive and stalls garbage collection for everyone. I can't just commit the shared transaction after each list read. A dialog may be holding uncommitted work in it, and committing would end that work early. Instead the database gets a second transaction that is read-only. A scope guard routes statements into it while the guard lives, and the outermost guard commits it, falling back to rollback if the commit fails. Nested guards count as one because calls nest: onCompanyChanged reloads the staff through loadStaff, and readListsAgain reopens several lists. One commit at the very end ends the reading transaction once, after all the nested reads.

In the main window I put a guard around each list read: when connecting (before liveUpdates starts, so nothing is missed), when the company changes, in loadStaff, readListsAgain, goToCompany, and after the companies editor is accepted. Only selects may run under a guard. A write in that scope would fail in the read-only transaction, so I should check that nothing like that happens there. Statement preparation and blob reads must follow statementTransaction, and close must roll back the reading transaction as well. The soak test should add a browsing desk that re-reads its list on a regular schedule, and check that the oldest-active gap stays bounded.